When a program keeps writing to a file while the backup copies it, the copy can end up holding a mix of old and new content. It also gets the source's old modification time, so the next comparison treats the pair as equal and never recopies it. Copying a file that changes mid-copy should fail with a clear message and leave the previous backup untouched.

Today copy_file reads the source's stat into info up front and streams the content with copy_content. It then sets the target's mode with fchmod and its atime/mtime from info with futimens, and, when replacing, calls fdatasync. Nothing checks whether the source moved in between. A writer that lands during the read leaves a torn copy stamped with the pre-write mtime, and the later size/time comparison sees no difference. My plan is to fstat the same descriptor after copy_content. If st_size, st_mtim.tv_sec or st_mtim.tv_nsec differ from info, I abandon with "the source changed during the copy" and an errno of 0. Using the open descriptor avoids a path race. Doing the check before the target gets its times, and before any rename, keeps the old target in place through the existing abandon cleanup. In the same area I am splitting the permission and time steps so that FAT or exFAT drives refusing fchmod with EPERM, ENOTSUP or EOPNOTSUPP don't fail every copy.

For the test, I write a 16 MiB source and an old backup. A thread keeps calling futimens on the source with a rising second count until the copy returns. The test should pin down that copy_file returns false, that the error mentions "changed during the copy", that the target still reads "old backup", and that leftovers under backup_root is empty. Bumping mtime rather than writing bytes keeps the source size fixed and the content check simple. The constant churn makes it likely that the after-copy stat differs.